Blocks whose definition marks them as timed never change once they are set during play. A planted potato or rice stays imminent forever, a lit lamp never goes out, and a wisp never fades. Each such block should turn into its successor once its duration has passed in game time, with the duration scaled by the server's duration option. Players watching the tile should see the change. The pending change should also survive a server restart without firing early. A block that is mined or replaced before its time comes should be left alone.

Right now every rule-driven block change goes through `world_.setBlock` with a local `block_l change`, followed by `blockChanged(change)` to tell viewers. That pattern appears in three places: mining and placing in `completeUsage`, and lighting a lamp in `interact`. None of them looks at whether the new block is a TIME_CHECK block. Nothing in `tick()` ever advances one to its `sub.timeCheck.successor`, so those blocks stay put for good.

I want a single funnel for rule changes. It sets the block, notifies viewers, and then starts or drops a timer for that tile and layer. I'll call it `setRuleBlock` and replace the three call sites with it. Routing through one place means that mining a growing plant, or placing over it, automatically clears its timer, because the new id is not TIME_CHECK. In mining, the decay event currently reads its coordinates from `change`. Without the local struct, I'll compute `fldX`/`fldY` and the positions from `tileX`/`tileY` using `fieldOf` and `tileOf`, and send to `s.zone`.

For storage I'll keep a `std::map` from a tile/layer key to the stored timer, plus a `std::multimap` queue keyed by due time. Rescanning the whole map every tick is simpler, but it costs time proportional to the number of timers on every tick. The queue lets `runTimers` pop only entries that are due. I won't remove stale queue entries when a timer is replaced. Instead, when an entry is popped I compare its due time with the map's current value and skip it if they differ, which avoids searching the multimap.

The due time is `gameMillis_` plus the duration in seconds times `options_.durationScale`, converted to milliseconds, rounded, and clamped to at least 1. That way a zero or tiny scaled duration can't fire within the same instant. `runTimers` runs right after `gameMillis_` advances in `tick()`. When a timer fires I check that the block on the tile still equals the block that started it. If someone replaced it through some path that doesn't go through the funnel, I leave it alone. Setting the successor also goes through `setRuleBlock`, so a successor that is itself timed chains naturally, and one that isn't simply gets nothing scheduled. Timers are keyed on game time rather than wall time, and the clock is already persisted, so a restart neither hurries nor delays a timer.

Persistence: `start()` loads `store_.readTimers()` into both structures after the clock is restored. A `timersDirty_` flag is set whenever the map changes. `saveNow` now has to count that flag in its early "nothing to do" check, write the full set with `store_.writeTimers` inside the transaction, and clear the flag on success. The header needs `<map>`, the key type with a defaulted `operator<=>`, and the new members. The store needs the read and write functions and the `stored_timer` record.

Tests should run with the duration scale at 0.01. They should pin that a potato or rice is still imminent one tick before its scaled duration and ripe exactly at it. A lit lamp should go out on time and not one tick earlier, and a wisp should fade to no wall. A bystander should receive exactly two block updates when the block turns and one when it doesn't. A restart partway through should keep the exact timing in both directions.